Across the tests and the upload benchmark, the form's Connect, Disconnect and send-now buttons are pressed two different ways: sometimes with the button's own click(), sometimes with a simulated left mouse click. Neither gives a clear promise that the connection, disconnection or upload the press starts is over before the next check runs. If that work ever finishes later than the press, the checks become timing-dependent. I want one consistent way to press these buttons. After it returns, the session and any transfer should be settled, so assertions and benchmark timings measure the finished operation.

Today the tests drive the form through the test-access object, and each button is pressed directly. In the bad-input tests, cmdConnect, cmdDisconnect and Command5 are clicked with QAbstractButton::click(). In the hourly tests, the manual-transfer and atomic-upload helpers, and in the helper that connects a window to a live server, cmdConnect is pressed with QTest::mouseClick and Qt::LeftButton. Right after each press the tests assert. They check connected(), hFtp(), the server's command log such as USER or STOR, or the platform's message list for 転送しました. All of this assumes the slot behind the button has done its whole job by the time the press returns.

That assumption is the weak point. A press runs the slot, but whatever the slot starts now, or later, may not be finished when the press returns: a login, a folder change, an upload. The benchmark shows the cost most plainly. It times the Command5 press and calls that the transfer time, so the measurement is only right if the press covers the whole upload. I want one entry point on FTPformTestAccess, click(button), that presses the button and returns only once the work the press set off is settled. Every caller then gets the same guarantee. How click() waits still needs a careful look against how the form runs its network work. My guess is that it drains the events or work that the slot queues.

Keeping the calls spread out and adding a wait after some of them would put the waiting logic in dozens of places and invite missed spots. Keeping QTest::mouseClick in some helpers and click() in others also leaves two styles that can drift apart. Putting the behaviour behind the access object keeps the tests reading as the operator's actions: connect, send, disconnect. Only the connect, disconnect and send-now buttons move to the new path.

Command4, the arming button, and the emitted Timer3 timeouts stay as they are. Arming and the timer stages are driven by StepClockTo and the platform clock, which is a separate mechanism. I leave them alone unless they turn out to need the same treatment.

Edge cases matter. Many presses are meant to fail, and the helper must return promptly when nothing is started. Examples are a 100000-character server name, control characters in the name, a wrong password, and sending while not connected. It must also cope with a press that shows a message box: the platform's messages are collected rather than shown, so a message must not block the return. The disconnect-after-connect sequences in the hourly and atomic-upload tests depend on each step finishing before the next, and so does the rename-retry case that reconnects and expects STOR 10.jpg.part.

Every test file that presses these buttons changes the same way. That covers the bad-input, secrets, hourly, manual-transfer and atomic-upload tests, the live-server connectWindow helper and the benchmark, where I note that the timed press includes the upload it starts. The existing assertions then become the pins. After a press, connected(), hFtp(), the STOR and USER counts and the exact message list must already hold, with no waiting in the test. In the benchmark, messages must equal exactly 転送しました once the timed press returns.